The named-entity lookup in referencedChar crams the view construction and the case-insensitive comparison into one overlong condition, which makes it hard to read and review. I'd like it tidied for readability without any change in which entities match or what character comes back.

Inside referencedChar, when the name does not start with '#', the code walks the kNamed table. For each entry it builds a QByteArrayView from entity.data() and entity.size(), compares it case-insensitively against name, and returns the mapped character on a match, or 0 once the loop ends. All of that happens in a single long if. Behaviour is fine. The only problem is the line length and how much is packed into one condition. I'll pull the view out into a named const local, known, and compare against that. It is the same extraction I'm doing for the letter lambda in englishStem, and it is lighter than a helper function.

Matching semantics must not change. The size still comes from entity.size() with an explicit qsizetype cast, the comparison stays Qt::CaseInsensitive, and no terminator is assumed. I'm also adding the <utility> include, probably for the structured-binding pair in the table. The existing entity tests should keep passing unchanged. It's worth pinning a mixed-case name like "COPY" resolving the same as "copy", and an unknown name still returning 0.